The status-page test sources, and their neighbours such as the CLI and job-info decoder tests, do not follow the project's formatting style. Many lines run well past the column limit, and single-statement `for` and `if` bodies sit on the same line as their header. A formatter run or check therefore reports changes in these files, and real edits get buried under style noise in review. The tests should be brought into line with the style so a format check comes back clean. What the tests do and assert must stay exactly the same.

Right now these tests are laid out by hand at a much wider width. In the status-page test, the `BusyWindow` helper puts its early `return d;` on the same line as the `if`. `Jobs` and `JobsShown` keep their loop bodies on the loop line. The regex built from `app->GetText(60202)` is one long constructor call, and the `EXPECT_LE` on `horizontalAdvance` against `control->width()` runs past the limit. The tab-order list in `TheKeyboardReachesAndPressesEveryButtonInOrder` and the `Case` table in `EachOutcomeShowsItsMessage` have the same problem.

None of this is a bug. The cause is a gap between how the files were written and what the project's formatter produces. That formatter probably breaks near 100 columns and never lets a loop or `if` body share the header line. Because the sibling test files have the same gap, I'm treating this as one formatting pass across them, not a fix to a single file.

I'll run the formatter and keep its output instead of re-wrapping by hand. Hand edits would just drift again at the next run. Its choices are sometimes uglier than what a person would pick. The `Case` initializers in `EachOutcomeShowsItsMessage` go to one member per line for every entry, even the short ones like "print: sent", because some entries already had to break. The `rows` table in `ControlsCarryTheirTextsAndNames` gets its columns re-aligned. I'll accept both, since the point is that a check run reports nothing afterwards. In the other files the blank line between the Qt includes and the standard or gtest includes also goes away. That only merges include blocks and does not change which headers are pulled in.

I need to watch anything whose text matters, not just its layout. Some string literals are split or re-indented: the regex pattern `"^%1 \\d+ :$"`, the adjacent report strings in the CLI test's `EXPECT_EQ`, the JSON fragments, and the byte sequences in the decoder cases. For each one, the concatenated content has to stay byte-for-byte identical. The same goes for a literal split right after a hex escape, like `"a\xEF\xBF\xBD" "b"`. It must stay split so the `b` is not read as another hex digit. Each table must keep its order and values: the ten queued replies with their `JI;` entries, the control ids and text ids in `rows`, and the expected messages like `"901/warning"` and `"60901/information"`. The `<< newest.toStdString()` streams in the vprinter test must stay attached to the same `EXPECT_TRUE` they were on.

The same formatting change has to reach the other test files that share the style. I should also look for a check step, such as a CI format job or a pre-commit hook, that will now enforce this. If none exists, these files could slip back.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. That includes the keyboard-order test, where `TabStops()` is still compared to the same five buttons in the same order, and `JobsShown`, which still counts matches of the same pattern. The format check in verify mode should report no differences for these files.